The program's state lives in globals such as StartAddress, ListingFormat, KeepComments and WhereFromComments. A batch tool cannot reuse the same operations without the window. The shell should work on one explicit desktop state handed to it, so a non-interactive front end can share the logic.

Today the shell header declares StartProgram with only argc and argv, and RunEventLoop, UpdateFormatChecks and EnterStartAddress without parameters. They read and write globals: the layout check follows ListingFormat, the start-address dialog edits StartAddress, and the menu toggles go through ToggleKeepComments and ToggleWhereFromComments. A session value now holds the work on one image, and a desktop wraps it together with window-only state such as keepComments. So I thread a Desktop& through StartProgram, RunEventLoop and EnterStartAddress. UpdateFormatChecks only needs the format, so it takes a LineFormat by value rather than the whole desktop. The header then has to include the listing-line and desktop headers.

Every command in the dispatch table changes to take Desktop&. The Run template and MarkLine follow suit. ClearMarks works on the session, so it gets a small wrapper. RunProgram probably owns the Desktop and resets it with the current directory. A test should check that ParseStartAddress keeps its -1 rejection, that a rejected entry leaves session.start untouched, and that toggling and choosing a layout only change the desktop passed in.